The canvas header is out of step with the code around it. It includes the rules header even though it only needs the frame rate counter it holds as a member. Its comments also name the wrong path for the dispatch header and leave out where screenshot behaviour lives. Readers are misled, and the header pulls in more than it should.

The class keeps a FrameRateCounter member, frameRate_, but the header only brings in e_fog.h, sf_canvas_device_types.h and sf_canvas_rules.h. The counter type probably reaches this header only through sf_canvas_rules.h. I want the header to include frame_rate_counter.h directly and drop the rules include, so that it depends on what it actually uses. Before I drop it, I need to check that nothing else in the header uses a rules type. The .cpp files that relied on this header to pull in the rules header transitively also need a look, and any of them that need it must include it themselves.

The doc comments are stale too. The dispatch header sits under viewport/canvas/, not viewport/, so the path in the comment needs fixing. The sky/sun/screenshot block should also name sf_canvas_screenshots.cpp next to sf_canvas_sky.cpp. This is a build-hygiene change, so no behaviour changes. The real check is that every translation unit still compiles once the rules include is gone.